Formatting across several sources no longer matches the project's formatter settings. In the interface header, trailing offset comments on struct members are padded out to one far-off column no matter how short the member is. Some calls, signatures, initializer lists and one-line functions are also wrapped earlier than the line-length limit requires. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, struct layout or exported names, so that a formatting check comes back clean.

The header describes the host's binary records: the options block, breakpoint node, progress bar, download record, packed register group and item, register-view descriptor, and the memory access and attribute records. Each member carries a trailing comment giving its byte offset and meaning. At present every one of those comments starts at the same distant column, regardless of how long the declaration is. In a block like TUvProgress that leaves a wide gap of spaces. The export-name initializer in ExportNames is also broken early, after "AG_BreakFunc", even though more names fit on the first line.

The cause is probably that these files were laid out by hand, or with formatter settings that have since changed. What the formatter produces now is different. It aligns trailing comments within each contiguous run of declarations to a column just past the longest declaration in that run, and it fills a line up to the column limit before wrapping. The other sources changing alongside show the same pattern. Short function bodies collapse onto one line. IoControl calls and the UsbTransact, EzusbTransact and FirmwareWrite signatures rewrap to use the full width. The backslashes in the TS_AGDI_DLL_EXPORTS macro move to a new column. The exports Table initializer is laid out in aligned columns.

I am running the formatter over these files rather than adjusting them by hand, and I am keeping the project's configuration as it is. I could loosen the comment-alignment rule so that the wide column survives, but that would push the configuration toward one file's habits. Every later edit would then fight the tool. Taking the formatter's output makes the configuration the single source of truth.

I need to watch a few details. Alignment is per block, so the members inside the anonymous union of TAgMemAttRecord align among themselves. The result and length members that follow the union's closing brace form a separate, tighter group, and that is expected. The packed TUvRegGroup and TUvRegItem sit between the pack push and pop pragmas, and those pragmas must not move. Only whitespace between a declaration and its comment changes, so the layout is untouched. I will still check that every offset comment keeps exactly the same text, since those numbers document the host interface. The ExportNames list must keep its order and its count of kAgdiExportCount entries; only the line break moves. The same holds for the function-pointer order in Table, which probably has to match the export-name order.

No code outside these files needs to change, because nothing semantic moves. I will keep the formatting pass in its own change, separate from any functional work, so that reviewers can confirm it is whitespace only. A whitespace-insensitive comparison should come out empty.

There is no new behaviour for a test to pin down. The existing build and test suite should pass without modification. The useful check is that running the formatter in dry-run mode over these files reports no differences. If the project has compile-time checks of these struct sizes or member offsets, they should still hold; that needs a look. So should anything that compares the ExportNames table against the exported symbols.